Queued sales are stored as raw JSON payloads, and each caller parses them separately: the sales list, the ticket, the panel totals, lot assignment and changing a payment method. A queued sale should be read into one typed form that every caller uses. This keeps field names and the rules for missing or malformed values in one place.

Right now cambiarMetodoPayload works on a QJsonObject. It sets "metodo" on the first entry of "p_pagos". It drops "voucher" when the trimmed reference is empty and sets it otherwise. It also rewrites "metodo" and "referencia" inside "pago_detalle"."pago" if that is an object. Other code reads "p_items", "p_pagos", "p_caja_sesion_id" and "p_cliente_id" by hand in several places. A typed queued sale is coming in, with lines, PagoVenta payments and an optional PagoDetalle. Once it exists, a JSON-based method switch has no callers. So I delete cambiarMetodoPayload. A typed cambiarMetodoPago will work on a QList<PagoVenta> and an optional PagoDetalle. Where that function lives still needs a look.

The rules must not change. Only the first payment is touched. An empty trimmed reference clears the voucher, while the detail's referencia is set to an empty string. The payments are left unchanged when there are none, and the detail is left unchanged when it has no pago. The test needs renaming to CambiarMetodoPago and should check all of this on typed values: the second payment's voucher stays unchanged, a reference of only spaces clears the first voucher, and a padded reference is stored trimmed.